While Veldra Cloud Desktop is running, another copy can be put in its place on disk, for example by an organisation's package or by another account's update. The running copy does not notice this. It may later load the update engine module from the bundle path, which now belongs to a different version. It also keeps offering, checking for and downloading updates as if nothing had changed. Once its bundle has been replaced, the running copy should load nothing from it. It should tell the user which version was installed, stop offering updates, and let them relaunch into the new copy.

Today `LazyUpdater` holds only a module path. On first use, `engine()` opens a `QLibrary` there, resolves the create symbol and builds the engine. Nothing checks that the module on disk matches the running application. The module is loaded lazily, possibly long after launch, so a bundle replaced in the meantime hands us another version's engine. The updater state also goes on reflecting engine snapshots, so the status line and the update offer describe a copy that is no longer at the path.

I am putting two things into the constructor instead of a bare path. The first is a `Module` with the path and the version the module must have been built as, which is this application's. The second is a `Bundle` with two callbacks: one reports the version now at the bundle path, the other relaunches. Injecting these as `std::function`s keeps platform code such as `replacingVersion` and `relaunchWhenGone` in the shared-instance setup, and lets tests fake both.

Reading the bundle's version alone is not enough. A package writes files in place one by one, so the bundle can still claim our version while the engine module is already the new one. That is why `engine()` also resolves a version symbol from the module itself and compares it with `m_module.version` before calling create.

On a mismatch I mark the load failed. If the module names a version, I treat the copy as replaced by that version. If it names none, the module predates this check, so I only report "Update check failed", just as a missing create symbol does.

`noticeReplacement()` reads the bundle callback. When that callback reports another version, it records it through `replacedWith`, which sets `replacedBy`, turns off `shouldPresentUpdate` and sets the status to "Version %1 was installed. Relaunch to use it."

Once replaced, several things must hold. `engine()` returns null before loading anything. `startDownload` does nothing. `setShouldPresentUpdate(true)` is ignored. `apply()` must not let a snapshot overwrite the status message or the present flag, although the other fields can still flow through.

The engine itself gets an `isReplaced` hook in its wiring, guarded by a `QPointer`. That way it can ask mid-flow, and it will probably want to stay silent in its own status line, because the loader already speaks.

`relaunch()` only acts when replaced and a relaunch callback exists. If the callback returns an error, it logs a warning and tells the user to quit and open the app again. On success it calls `QCoreApplication::quit()`, which leaves an open session running the way a normal quit would.

Beyond this file, several other places change. The header gains the structs, `relaunch()` as an override, and the public `noticeReplacement()`. The shared instance passes `build::kVersion` and wires the bundle callbacks. It also calls `noticeReplacement()` whenever the app becomes active, since that is when a swapped copy most often shows. Existing tests that construct `LazyUpdater` need the module version, and the engine test for not-offered cases gains a replaced row with an empty status line.

The tests should pin down a few behaviours. A module whose version differs from the expected one must not be loaded. A bundle callback that returns another version must yield the relaunch message, keep `shouldPresentUpdate` false even after snapshots arrive, and block downloads. A module with no version must fall back to the generic failure message.